On printed worksheets, and on the answer sheet in particular, a question or answer that is longer than the page is wide runs off the right edge and is cut off, so the teacher never sees the whole answer. Long lines should continue on the next line, lined up under the start of their text, with nothing lost. A wrapped item should stay together at a page break.

Right now printCopy walks the worksheet's own lines for the given sheet. For each line it picks the font itself (headings bold at kHeadingPoints, a heading's note, body text) and prints it at kLeftMm. There is no right limit, so a long answer simply runs past the paper. Page breaks are decided per line by startsNewPage together with UppgiftTillNySida, which keeps an item's Continuation lines on the same page as the item. I plan to reuse that rule. I will wrap every line once, before printing, into a new Worksheet in which each extra part is added as a LineKind::Continuation line. Page breaking then works on the wrapped parts without any change. I would rather not wrap inside the print loop, because that would mean a second page-break rule. Wrapping once also avoids measuring again for every copy.

Measuring needs the right font, so I will pull the font choice out into setStyle. I will also store each part's style, its indent and whether it is the line's first part. That way the print loop does not add the heading's extra space again before a heading's later parts. A right bound kRightMm at 200 mm sets the width. A word longer than a whole line has to be cut. The tests should check that each text's right edge stays at or before 200 mm and that the joined words match the original in order. They should check that later parts sit under the start of the answer, and that an item near the foot of a page moves to the next page together with its wrapped answer.